Today, typing Latin letters in the stock search box finds only codes or names that contain the typed text. Chinese users commonly type the pinyin initials of a company name, such as "pfyh" for 浦发银行. Those letters match nothing, so the list stays empty. When the letters are in no code or name, the box should also find stocks whose name's pinyin initials contain them, in either case. Those rows should behave like any other: the user can pick them, complete them and query them. Databases made before initials were shipped should keep working and simply find nothing this way.

Right now SearchForm_Text_Change clears the table and asks the database's search for rows whose GpID or GpName contains the text. If nothing comes back, it stops. Letters like "pfyh" are in no code and in no Chinese name, so they always give an empty list. The database has no way to look up initials at all. The fix needs a separate query over the stock table's initials and a fallback that uses it.

I'll add searchInitials to LocalDatabase beside search. In the SQLite class I'll factor the row-collecting loop out into a scan helper so both queries share it. The fallback runs only when the plain search finds no rows and the text is made only of ASCII letters. I'm not merging the two searches for two reasons. Doing so would change the result order for text that already matches codes, such as "sh6013". It would also add a second query per keystroke for nothing. A database from before the PinYin column existed makes the statement fail, and scan then returns no rows. I'll also reject non-letters inside searchInitials, so "%", "_" and the empty string can't act as LIKE wildcards there. The NoDatabase stub and the fake database both need the new override. The fake records "initials:" plus the letters in its searches log, so tests can tell whether the fallback ran.

Some edge cases need care. "银行" matches names directly and must not reach the initials query. "p1" is not only letters, so it must not reach it either. Upper-case "PFYH" must match just like lower case. "qqqq" asks for initials and finds nothing.

The test in this file should walk through these cases. For each one it should check the rows in order and whether initials were asked for. After that it should show that rows found by initials still work normally: arrow keys move SearchNum to 2 of 2, Enter completes "sh601398", a second Enter navigates with that GpID, and double-clicking a GpName row queries it. The SQLite tests should cover the shipped database and the case of an old database with no PinYin column.